For tank models (homogeneous CSTR and volume-tank cascades), the graph built from the results file comes up one record short. The last tank's outlet never gets plotted. Every record the model writes should be read and plotted, including that last outlet, so the cascade's final state is visible.

BuildGraph reads the results file with ReadResultsFile, passing c.ResultRows as the number of records to expect. For tank models, ResultRows counts the tanks, but the model writes a feed record before them. That makes one more record in the file than ResultRows says. Reading only ResultRows records drops the final one, which is the outlet of the last tank. I want to fix this at the read call, keyed on the abscissa kind (AbscissaKind::HomogeneousCstr or AbscissaKind::VolumeTank). Redefining ResultRows would be riskier, because other code probably treats it as the tank count and would need checking. All other model kinds keep reading c.ResultRows records.

ResultsFileProblem still receives c.ResultRows. I need to check whether it compares that against the records read or the file's length. If it does, it may now report a mismatch for tank models, and it should probably get the same adjusted count. recordsRead will also be one higher for tanks, so I should look at anything downstream that relates it to ResultRows, such as abscissa generation. A test should take an N-tank model's results file with a feed record plus N tank records and confirm that N+1 records are read. It should also confirm that the last plotted point matches the final tank's outlet, and that non-tank kinds still read exactly ResultRows records.